The receiver applies some messages whose values fall outside what the game knows. A regional event can name a region that does not exist, a random event can carry a kind no event has, and an end message can carry an end code the game lacks. A hostile peer should not be able to change state this way. Such messages should change nothing, and what a joined player refuses should be counted per sender. The receiver tests need to cover these cases.

The receiver test table "AHostilePeerChangesNothing" lists inputs that must leave a running game untouched. It has no case yet for the random-event message or the end message. I add three cases on a joined machine, each following a header from player 1. The first is a NationEvent with Kind 1, a regional kind, and Arg 101, a region that does not exist. The second is a NationEvent with Kind 40, which is past every event kind. The third is an EndNews with EndCode 150, which the game does not have. The handlers need to check the event kind against the regional, price and realm ranges. They also need to check the region argument with isRegion and the end code against the game's end codes. I still have to confirm those ranges in the handler code.

The existing "AJoinedPlayerTellsOfItsOwn" test sends EndNews with EndCode 101 and expects it to be stored. Under the stricter checking 101 is probably no longer a valid end code, so I switch it to 5. I also assert that RefusedMessages[2] stays 0 after all the legitimate messages from player 2. That pins down that refusal counting does not fire on valid own-data messages. The session reset clears RefusedMessages, so no count leaks from one test setup into the next.